After the data file opens, startup reads the settings row and builds the first screen (login or main window). If the database fails at that point, the error is not caught where the data-file dialog is shown. The user gets no clear message and startup does not end cleanly. The wanted outcome is that such a failure shows the same data-file failure dialog and exits with code 1.

Right now SubMain calls openDataFile, then works straight on: it reads the SettingsRow from m_context.AppDatabase, runs the login dialog when LoginRequired is set, and builds frmMDI. It then trims the error log, shows the startup tip and scans reminders. Nothing there catches a DbError, so a failure reading settings probably escapes SubMain with no dialog. I want the settings-and-first-window part wrapped in a try that catches DbError and calls dialogs.message(dataFileFailure(m_context.paths.dataFile(), error)), then returns 1. I'll move that block into its own bool function so the try covers only it. Wrapping the whole tail of SubMain would also catch failures in scanReminders or the startup tip and report them as data-file failures, which is wrong.

Inside the new function, the early return 1 when login.attemptsUsedUp() becomes return false. SubMain maps false to 1, so that exit code stays the same. The caption tweak for an empty USR stays with the window setup. I still need to check that dataFileFailure and dialogs accept these arguments, and that DbError is visible in this file. A test should make the settings read throw DbError, then check that the dialog appears, SubMain returns 1, and scanReminders never runs. A second test should check that used-up login attempts still return 1.